Several coarse-stamp tests each repeat the same setup by hand: pretend the file systems keep stamps in FAT's 2-second steps, build a tree with f.txt, agree on "version 0" with a first run, and restore the host granularity afterwards. The copies have already drifted: only one of them also creates a second file beside f.txt. I want every test of this kind to start from one shared, identical state, and to get the granularity restore without writing it again each time, so new coarse-stamp cases are cheap to add and cannot quietly begin from a different tree.

Today saveWithinAFakeStampGranule, oneSidedPairNotYetSure and runRightAfterACopyOnADiskWithItsOwnClock each open the same way. They call FileSystemFacts::setStampGranularityForTests with 2 * FileTime::TicksPerSecond and hold a qScopeGuard that sets it back to 0. They build a SyncTree, work out the f.txt paths on both sides, write "version 0" into the source with the Old stamp, create a ScriptedUi, and call synchroniseWithSnapshot. Only oneSidedPairNotYetSure also writes other.txt before that first run. Nothing in the tests explains why that file is there in one case and missing in the others, so this looks like drift between copies rather than a deliberate difference.

The granularity setting is global state, and its restore is what makes this setup awkward to share. A plain helper function could build the tree, but each caller would still need its own scope guard, and forgetting that guard would leak the coarse granularity into later tests. So I want a small fixture type, CoarseTree, that sets the granularity in its constructor and sets it back to 0 in its destructor, so the lifetime of the tree and the lifetime of the setting are tied together. Because that destructor resets global state, a copy would reset it twice, once too early. I delete the copy constructor and copy assignment. Qt's init and cleanup slots are another place for shared setup, but they run for every test in the class, and only these cases want the coarse granularity.

Member order matters. The SyncTree member has to come before the two path strings, because their initialisers call tree.src() and tree.dest(). The constructor body then runs with all three members ready. It can set the granularity, write f.txt and other.txt, and run synchroniseWithSnapshot. On the way out, the destructor body resets the granularity before the tree member is destroyed. In each test I declare ScriptedUi before the fixture, so the fixture is destroyed first and the granularity is back to 0 before the UI goes away. The tests then bind references to the fixture's tree and paths, so their bodies stay as they are. runRightAfterACopyOnADiskWithItsOwnClock only binds the two paths, since it does not seem to use the tree itself.

The fixture always writes other.txt, which changes the starting state of the two tests that did not have it. I expect f.txt's outcome to be independent of a sibling file. Still, I need to look at whether any of these tests check counts, the log, or the whole destination tree. If they do, an extra agreed file could change what they see.

The matching real-disk tests in the coarse-stamp suite get the same treatment through a shared helper that agrees on "version 0" beside g.txt. Because that helper reports problems with QVERIFY and QCOMPARE inside its own function, a failure there only ends the helper. Each caller therefore has to check QTest::currentTestFailed() and return early.

No new behaviour needs a test of its own. What the existing tests must still show is that they pass unchanged on top of the shared fixture. That means f.txt is "version 0" on both sides after the first run, and the granularity is back to 0 once each test ends, so the tests that run after them still see the host's real granularity.